Checking or exporting a big .glb or .gltf copies its bytes over and over. The JSON text, the binary chunk and the buffers are each copied out of a file that is already in memory, only to be read. On large meshes this costs memory and time for nothing. The buffers should be read where they already lie.

Today view_bytes, read_dense and gather_buffers take the buffers as a const std::vector<std::string>&. They only read from them: they find a view's bytes and offsets and copy out the gathered bin. Because of that type, a caller that holds a .glb's binary chunk has to make it an owned string first. That is why the caller keeps a substr copy in Original::bin alongside the whole file. I mean to switch all three to std::vector<std::string_view>, so a caller can pass views into bytes it already owns. A view is enough because the pointer and length are all view_bytes needs. In the bodies, .data() and .size() work the same on either type, though I should still check each use.

Other callers pass owned strings, and I don't want to touch them all. So the header keeps an inline read_dense overload taking std::vector<std::string> that builds views and forwards. That copies only the small vector of views, not the bytes. gather_buffers gets no such overload, so its callers probably need a look. A test should check that both read_dense overloads give the same result. It should also check that gathering from views matches gathering from strings, including a buffer with no bytes.